Every frame clears the whole target and redraws every model, including large static scenery that looks the same from one frame to the next. We want a way to mark such models as background and have the renderer begin a frame from a kept copy of them while nothing that affects how they look has changed. The result must match a freshly drawn frame. That means boxes in front still overdraw the background, things behind it stay hidden, and a moved background is drawn again. Devices that cannot keep a copy should quietly fall back to clearing.

Today `CModelManager::BeginFrame` does two things. It clears with whatever flags `m_clearState` asks for, in the clear colour. Then, inside one scene, it calls `Draw` on every model in `m_drawList`. There is no notion of work carried over between frames, so a big static wall costs the same every frame as a moving box. Sorting already decides draw order, so I can make background models sort first. After the last of them is drawn, I take a copy of the back buffer through the device. On later frames I restore that copy instead of clearing, and skip those models.

The hard part is knowing when the copy is stale. I could add dirty flags to models, but those would miss things outside the model. Light changes, the camera's clip matrix, animated shader stages and render settings all alter the pixels. So I'll keep a fingerprint in a small kept-background helper. It hashes each background model's identity, properties, matrix, camera, visible triangle sets and shader stages, plus all enabled lights and the relevant config. Only models that are background, opaque and static qualify. When the hash is unchanged and `RestoreBackBuffer` succeeds, the frame starts from the copy. Otherwise I clear as before, which moves into its own `Clear` helper, and draw everything. If `KeepBackBuffer` fails, keeping turns itself off. Turning keeping off forgets the hash and releases the device's copy.

Depth is the subtle edge. The restored copy has to carry depth as well as colour. If it doesn't, a box behind the wall would be drawn over it on restored frames. Colour restoring also has to wipe out where a moved foreground box used to be. The manager also needs a public switch and a way to ask whether the last frame was restored. The device wrapper and the fake device probably need the new keep, restore and release calls too; I'll check them.

The unit test with the fake device can pin down draw order, the absence of `Clear`, half the draw calls, and the fallback when keeping fails. That still leaves real pixels unchecked, so I also want a render test on the actual device. The scene is a wall lit face on by a directional light, with no ambient light, marked as background. It has two boxes turned 0.8 radians about Y so they read darker than the wall. One box is in front of the wall, the other behind it.

The first render must not be restored. Before the second render I clear only the depth buffer, since its contents after a present are undefined. This proves depth comes back with the copy. On the restored frame the front box still shows and the wall still hides the box behind it. Moving the front box should leave the wall showing where it was, with the box showing at its new spot. Moving the wall should give one unrestored frame, then a restored one. In that restored frame the old top strip of the wall is black and the wall shows at its new place.